When the interpreter skips over a case label or similar expression, it stops at any colon, so an expression containing a width or decimals argument inside parentheses (such as "x:8:2") gets cut short. Those colons should be skipped, and only a top-level colon should end the expression.

SkipExpression walks tokens and treats identifiers, literals, parentheses, commas, dots, brackets, quotes and true/false as part of the expression. On a colon it advances and, if the next token is tkEqual, carries on as an assignment. Otherwise it treats the colon as the end of a case label. That breaks for formatted arguments like "x:8:2" nested inside a call's parentheses: the first colon there is taken as the end of the expression. The cause is that the skipper has no notion of nesting.

I'll keep a paren depth counter. tkLParen increments it and tkRParen decrements it, never going below zero in case a stray close paren appears. A colon followed by "=" continues as before, and a colon at positive depth also continues. Brackets stay untracked; I'd probably leave that alone unless width specifiers can appear inside them. Tests should cover a case label after a call with "x:8:2", a plain label, and ":=" at top level.